The rules for recognising a well-formed UTF-8 sequence, and the code that writes a code point out as UTF-8, live as private code inside the loader's text decoder. Other parts of the project need the same checks, and copying them risks drift. Copies would disagree about overlong forms, surrogates, values above U+10FFFF or truncated input. I want this logic to exist once, shared, with the decoder using it. The decoder's observable behaviour must stay exactly as it is: valid sequences are copied through, and each maximal ill-formed part becomes a single U+FFFD.

Today DecodeUtf8 handles ASCII bytes directly. For any other lead byte it works out inline how many continuation bytes are needed and which range the first one may fall in. E0 requires at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Leads outside C2–F4 need nothing and are rejected at once. It then consumes continuation bytes until one falls out of range or the input ends. A complete sequence is appended verbatim; otherwise one replacement is emitted, and the index jumps to the first byte it did not accept. AppendUtf8 sits next to it, also file-local. Neither piece can be reused without copying it.

I'll move both into a small shared header. The scanner answers two questions for a byte run starting at a lead: whether it forms a complete valid sequence, and how many bytes belong to this maximal part. Reporting that length even on failure is what keeps the "one U+FFFD per maximal ill-formed part" rule intact in the caller. It also means the decoder no longer needs Need, Low, High or End at all. I prefer this to a function that returns a decoded code point. The decoder copies the original bytes rather than re-encoding, and a code-point API would force a round trip and a separate error signal.

The length must always be at least one, or the loop stalls. The old code guaranteed this because End started at i + 1, and the scanner has to preserve it. That covers a stray continuation byte, C0/C1, F5 and above, and input that ends right after a lead. Length can also never exceed the bytes remaining, so the scanner gets Size - i and must respect that bound. The ASCII fast path stays in the caller. AppendUtf8 is probably still called somewhere in this file, so I need to confirm that those calls now resolve through the new include. I also need to check that nothing else in the project declared its own copy under the same name.

Tests should pin the decoder's output byte for byte across the boundary cases. These include the lone continuation byte 80 and the overlong lead C0 followed by 80. Also needed are E0 80, a surrogate starting ED A0, F4 90 just above U+10FFFF, and a truncated E2 82 at end of input, each checked for the number of replacements produced. The expected output for each comes from the rules the old code applied, not from whatever the new code prints. The scanner should also get direct tests for Complete and Length on the same inputs, so other callers can rely on it.